Two disk-fault tests seed an existing file before running the scenario under test. The seeding asserts that the file opens, but nothing checks that the content was actually written. If that write comes up short, the tests go on with the wrong starting file. They then pass or fail for reasons unrelated to what they check. Setup should fail loudly when the seed file cannot be fully written.

In FullFileSystemLeavesTheOldFileAsItWas and FileThatMustNotBeOverwritten, a QFile is opened for writing and its open() is asserted. The seed text is then written and the file closed, but the return value of write() is ignored. Both tests later judge the outcome by comparing against that seed content, so a partial or failed write undermines the check they exist for. The same open/write/close sequence appears in both places, so I'd rather fold it into one small static helper on the DiskFaults fixture than add a second assertion twice. The helper returns true only if open succeeds and write reports exactly content.size() bytes. Each test wraps the call in ASSERT_TRUE so it stops at setup.

The QFile objects named old and kept still need to be declared after seeding. The tests probably use them afterwards to read back or inspect the file, so I keep those declarations. The helper's QFile closes when it goes out of scope, and the result of that close is still not checked. No new test is needed. The existing two tests simply state their precondition explicitly now.